Decide and pin down what the help viewer does when the help file on disk changes while the viewer is open. An unchanged file should not be parsed again. A file that is now damaged should leave the open book and page alone. A file that is readable again should load as a new book in the same window, starting at its start page.

Each call to showContents or showTopic names the file again, so the viewer has to decide whether to keep the HelpBook it holds or open the file afresh. That decision, and the fallback when the new read fails, is probably not tested yet. It matters more now because opening a book costs more. HelpBook::open builds an index of topic paths once, keyed by folded path. It keeps only the first of names that differ only in case, and it skips any name that archivePath would rewrite. findTopic then becomes a map lookup instead of a scan of every path. Alongside this, archivePath switches to rfind, so that the last "::" picks the page.

I'll add a test that copies the help file to a temporary folder and opens a topic. It then checks three things. A repeat of showContents keeps the same book pointer. After the file is truncated to 200 bytes, the book and the page are unchanged. After the good file is copied back, the window pointer stays the same, the book pointer differs, and the page is the start page. The restored file has the original size. So the change check probably has to compare against what the viewer last saw, not only against what it loaded, or rely on modification time. That detail still needs a look in the viewer. The test cleans up its folder at the end.